On shutdown, the bridge waits before disconnecting from MQTT only for the observer's "offline" status to be acknowledged. Other publications handed to the client just before shutdown, such as a last sensor reading, are not waited for. Paho's disconnect then stalls for its whole time-out or longer. Shutdown should let every outstanding publication complete first, still within a bound, so that stopping stays quick.

Today the bridge records `client->stats().acknowledged` before calling `observer().beforeDisconnect`. That hook returns true when it publishes "offline". The bridge then polls in 10 ms steps, up to 100 times, while still connected, until the acknowledged count moves. This covers only that one publication, and only when the observer says it made one. A reading published during the teardown leaves Paho with work in hand. On a restart, where no "offline" goes out, nothing is waited for at all, and disconnect drags. Counting acknowledgements is also fragile: any ack, not necessarily the right one, ends the wait.

I mean to wait on the client's own state. I keep the same 100 × 10 ms bound and the `isConnected` check, and I stop polling once `stats()` reports both `inflight` and `queued` at zero. This makes the observer's return value pointless. So `beforeDisconnect` becomes void in the Observer interface, in Monitor and in any other implementers, which still need a look. The Monitor test then drops its assertions on the return value and keeps checking what is published on the status topic.